The dialogue case reader keeps its own private copies of the "expected X" refusal and the nullable string read, and they duplicate the ones in the ratchet case reader. I want one shared definition, so that every case reader words its errors the same way and cannot drift apart.

In the Dialogues reader, the anonymous namespace defines Refuse and ReadText. Refuse throws Error(kJsonReading, "<pointer>: expected <what>"). ReadText leaves the field untouched on JSON null, refuses anything that is not a string, and otherwise assigns the string. The Ratchet reader has the same two helpers, also file-local. I will move the Ratchet ones out of the anonymous namespace and declare them in ratchet_case.h, with a comment saying these are what the case readers share. In Dialogues I will drop the local copies and pull the shared ones in with using-declarations. The unqualified call sites stay unchanged. The errors.h include can probably go, since the Error construction now lives in Ratchet. I still need to check whether anything else in the file uses Error.

The other choice is a new shared header. Ratchet already owns these helpers, and Dialogues already reads JSON alongside it, so reusing them there is the smaller step. Nothing about behaviour should change. A test should pin the exact message text and the kJsonReading kind for a dialogue field of the wrong type. It should also check that a null text member keeps its prior value. The test-side Slurp and kData consolidation is the same cleanup on the test side.